Every send from a source pin pays for bookkeeping even when nothing about its recipients has changed. It re-checks under the entries mutex that each copied sink is still linked, and it takes the write lock to reorder the entries afterwards. On busy pins with a stable set of sinks this is wasted contention. Sends should skip both steps when no entry was added or removed and nothing that affects the order has changed.

Today NotifyOne copies the entries, then, for each recipient, locks EntriesGuard and scans Entries to confirm the sink is still linked. At the end it always takes WriteLock and, unless Disconnecting is set, calls Reorder. The plan on the send side is a version counter, EntriesVersion, read with the copy, and an OrderDirty flag checked before the write lock. Both are only correct if every place that changes the entries keeps them current, and that is this file's job. The mutations all happen under EntriesGuard, so I bump the counter and set the flag there. I use a counter rather than a "changed" boolean because several concurrent sends each need to compare against their own snapshot.

AddSinkEntry changes both the entry set and the order, since a new entry may carry an after-pin, so it bumps the version and marks the order dirty. RemoveSinkEntry and UnlinkAll only bump the version. Dropping entries leaves the rest in a valid relative order, so no reorder is needed. PinDestroying and PinReplaced rewrite AfterPin fields without changing the entry set, so they only mark the order dirty. A test should pin down four things: a send with no changes does not reorder; a send after adding an entry does; a sink unlinked between the copy and the call is still skipped; and replacing an after-pin still moves its entry behind the new pin.